The offline download project dialog keeps its own private list for working out a chip's series from its model name. Other parts of the program need the same answer, and a second copy of the list could drift out of step with this one. There should be one shared place that maps model names to series. The dialog should keep picking the same series for every model it recognises today.

Today `CDownloadProjectDlg::SeriesCodeOfModel` holds a static table of name fragments and series codes. It upper-cases the model name and sets `m_seriesCode` from the first fragment the name contains. If nothing matches, it leaves `m_seriesCode` as it was. That series code decides things elsewhere, such as which key table entry a partition's key id uses. The series-to-entry mapping and the key id lists now live in shared code (`PartitionKeyEntry`, `SeriesKeyIds`). So the model-name lookup belongs beside them in `app/ChipSeries.h` as `ChipSeriesOfModelName`, returning an optional `ChipSeriesCode`. A local table could go stale without anyone noticing.

I'll move the table over as it is, keeping its order and its case-insensitive substring match. The order matters because the first fragment found wins; for example "VK73" would catch any name containing it. The dialog then only assigns when the optional holds a value, which keeps the "no match, no change" behaviour. Any other caller that keeps its own copy of this list probably needs a look too.

The dialog test should cover series where key ids do not map straight onto entries. It should check that VK232 keeps the key record erased. It should check that VK517, VK420 and VK727 each get the default key of the entry their series gives USER1's id. Each row should start from a fresh project, so one row's partition settings cannot leak into the next.